Form values do not follow export values. A check box reports "YES" when it is checked, even when its export value is something else. A choice field keeps whatever text it is given, whether that is an option's displayed text or its export value. The saved reply and the form XML should carry the real export values: the box's export value, or the chosen option's export value. The form should still show the option's text on screen.

Today the stored values are on-state names for boxes, and raw strings for everything else. ReportedValue turns any non-empty CheckBox value into "YES", so a box exported as "Married" or "A" loses its value. Radio groups hand back the on-state name. Choice fields have no mapping between option text and export value. I'll keep one canonical stored form per type. Boxes keep the on-state name. Choice fields keep the export value. Choice fields also accept the shown option text and translate it to the export value. Text that matches neither stays as typed, which covers editable drop-downs. The translation goes in SetValue, and Load should route through SetValue so loaded values are normalised too. Boxes should also be settable by export value.

Reporting then maps back to the export value. A box whose export value is "Yes" keeps giving "YES", so existing consumers are not broken. Display needs the reverse mapping, so I'm adding ShownValue for whatever renders the fields. Its callers probably need to switch to it. One edge case: a value that is both some option's text and another option's export value. I let the export match win. Tests should pin down choice selection by text and by export, free text in a drop-down, a box turned on by its export value, a radio group reporting the chosen widget's export value, and the "YES" case.